The macroblock bit counter does not give a true DC cost. DC coefficients sit in the visit lists only as marker entries: their lanes contribute nothing to the AC sum, and they exist so that the first AC run of each block has a starting point. This makes every list longer, and the marker is rebuilt at every quantisation level even though DC coding does not change with the level. I want DC bits counted once per macroblock, with the encoder's real DC prediction across blocks and from the previous macroblock in the row. The AC and end-of-block counts must stay exactly as they are now.

At present, `Walk` finds DC lanes by testing whether the column bits of a visit word are zero, and then forces the index for those lanes to zero. A DC visit is always treated as coded at every level, so it becomes the "previous coded position" from which the first AC run of each block is measured. The visit builder writes these entries with a fixed `kDCMagnitude` word. The cost is one list entry per block, and the DC bits themselves are not computed by the counter at all.

I want to drop the DC entries from the lists. The run anchor they provide still has to come from somewhere. The low nine bits of a visit word are 64·b + k, so masking with 0x1C0 gives 64·b, which is the block's position 0. If I take the maximum of the previous position and that block start, the first visit of a block is measured from its DC slot, as before. The same holds at coarser levels, where the previous position comes from the carried running maximum and may still point into an earlier block. The mask is cheaper than the compare-and-andnot it replaces, and the old `dc` masking of the index goes away. Lanes that pad a list repeat the last visit and now give d = 0. That is why the cost table has to hold 0 at d = 0, and its comment should say so.

For the DC bits, I add a `DCBits` method that takes the macroblock and the previous macroblock in its row, with null for the row's first. `Build` already walks `CodingOrder`, so it can also record where each block's DC sits (64 times the stored index) and which earlier entry predicts it. The prediction sources are one of three seeds taken from the previous macroblock, or an earlier DC of the same class in this macroblock. A predictor outside 0..2 is treated as class 0. For each class, `Build` also records where the last DC of that class sits, so it can be read from the previous macroblock. If no block has that class, it stores `kNoDC`, and the seed is 0, the same as when there is no previous macroblock. I could carry three running predictors through the loop instead. I avoid that because it creates a serial dependency through memory from block to block. Gathering every value into one array first and indexing into it keeps the differences independent. The bit count is the low byte of `dcCodes` at `CodedDCDifference`. I add explicit 8- and 12-block instances so the compiler can unroll the two usual shapes, with a general fallback for any other block count.

Other pieces have to change too. The visit builder must stop emitting DC words, which the kernel side is already reworking. Callers that want the total need to add `DCBits` once per macroblock rather than per level. I still need to check every caller and confirm that the order in which `DCBits` is called across a row matches the encoder's DC state, including resets at row starts.

Edge cases: a block whose first listed AC is at k = 1 must get d = 1 and not a distance from the previous block. A block with no visits must add nothing. Positions stay well inside the signed 16-bit range, so the signed max is sound.

For tests, I want `Walk` and `Count` totals compared against a scalar reference over random macroblocks at several levels. That covers blocks with a single AC, empty blocks, and lists padded to a multiple of eight. I also want `DCBits` checked against a straightforward sequential predictor model across a row, for 8-block, 12-block and odd block counts, including the null previous macroblock and a table in which some predictor class is unused.